The network model header lacks the bookkeeping that a run needs around adjustment, and callers piece it together by hand. Today nothing cleanly frees the model's lists at the end of a run or between steps. Nothing registers a batch of point names into the name table and returns their ids, and nothing looks a name up in a short list that is not the table. Nothing gathers the adjusted nodes and branch points into a growing known-point list. Nothing keeps a count of distinct points used so far. These should be shared, declared operations on the model, so the exporters and the computation steps all see one behaviour.

Right now the header gives a point-name table with Find, Name and Clear. It gives a branch model whose FirstPoint and LastPoint reach into BranchPoints through First and Last. It gives a NetworkModel that holds DistinctPointCount and MissingValuesFlag. There is no way to read BranchPoints at a raw position without doing the cast by hand. There is no type for a known-point list, which grows as groups are adjusted, so any code holding ids next to X and Y has to keep three OneBased arrays in step. I want a small PointList struct with Add, Count and Clear so the three arrays cannot drift apart. I also want PointAt on BranchModel for walking the inner positions of a branch.

For freeing, I am splitting the work into three scopes instead of having one catch-all. FreeNetworkArrays drops every list, the point names included, and is meant for the end of a run. FreeBranchArrays clears Branches only. FreeIdLists drops the start-direction and node lists. The computation probably needs to rebuild branches without losing names. Reserve on PointNameTable lets batch registration size the table once.

For names, RegisterPointNames fills ids[1..n] from names[1..n] and registers unknown names in order. It grows ids to n when ids is shorter, so callers do not have to pre-size it. FindPointName is a linear search over the first n entries of a list. It compares only the first 15 characters, and the case-blind match covers a..z only, so accented or other bytes must compare exactly. It returns 0 when the name is absent, which matches Find's "0 when absent" rule. CollectResultPoints appends nodes whose nodeDone entry is 0. After them it appends each branch's points from the second position to the last-but-one, or to the last when includeLast is set. Those are exactly the points the endpoints of the branch do not already give. AccumulateDistinctPoints forms the ids from a, b and c. It appends to the list each id not already among its first DistinctPointCount entries and updates the count.

The definitions go in the matching source file. Tests should pin down several cases. FindPointName should match on a 16th-character difference and ignore case in ASCII letters. RegisterPointNames should keep first-seen order for repeated names. CollectResultPoints should give the same output for a branch with two points whether includeLast is off or on, except that the last point is added when it is on. AccumulateDistinctPoints should not add duplicates across repeated calls. The recording-drawing tests should still build a model through PointNames.Register and the Branches fields, which stay the same.